Reading an annotated deck fills a deck the caller passes in and reports any failure on its own, by showing a message and setting a global error code. Callers such as tests, the fuzzer and the editor window cannot get the message text, and a failed read leaves a half-filled deck. Reading should return either the finished deck or the message that stopped it. Lists that name the same choice file should share a single read of it. A choice file whose first line gives no count should stop the read with a clear message. A list with no items should have no chosen item.

Today `TReader` holds a reference to a `TFormDeck` that the caller supplies, and `ReadAnnotatedDeck` clears that deck before it reads. Every failure other than a deck that cannot be opened goes through `Missing` or `InputError`. Both set the global `ErrorCode` to 100 and call `DeckMessage`. A deck that cannot be opened shows its own message. The caller gets back only a `TDeckRead` value: `Read`, `Failed` or `CannotOpen`. To learn what went wrong, a test or the fuzzer has to compare that enum with `ErrorCode` and cannot see the text at all. The reader also decides on its own to put a message on screen. That belongs to the window, not to a parser that the fuzzer and the unit tests also run.

I want `Read` to return a `TResult<TFormDeck>`. The deck becomes a member, and the first error becomes a string member, `error_`, which the read loop checks in place of `ErrorCode`. At the end the reader returns either the deck or the failure with that string. I keep the open-failure text as it is, "Cannot open file " followed by the name and a period, but build it in one exported function. That lets the fuzzer tell a deck it failed to open apart from a deck that opened and was refused. I considered keeping the out-parameter and adding a message out-parameter. I rejected that because it keeps the half-filled deck problem and the two-part contract.

The choice files are the second problem. Each `TFormRow` holds its own `TChoiceFile`, so a deck with many lists naming one file reads that file again for every list. I want the row to hold a `shared_ptr<const TChoiceFile>`, with a map from path to loaded file in the reader, so the second list naming a path reuses the first read. The header rename to `TLineNode` goes along with this. The read also gets a new check: a file whose first line has no count (`HasCount` false) now stops the read through `Missing`. A failed lookup leaves a null entry in the map. That is harmless, because `Missing` sets `error_` and the loop then stops. When loading fails, `List` still returns true, as it does now, so the row is not pushed and no input error is reported on top of the missing-file message.

There is one edge case in the choice index. `Choice` now starts at -1, and the reader sets it only when `Items` is not empty. A shown list whose file has no entries therefore keeps -1 and does not claim a first item that does not exist. A hidden list still gets its shared `Choices` but no items. Any code that used `Choice == 0` to mean "nothing to choose" needs a look.

Other code has to follow. The fuzzer now checks that the read either succeeds or fails with a non-empty message that is not the cannot-open text. For list rows it checks that `Choices` is not null, that `Items` is no longer than `Choices->Entries`, and that `Choice` is in range or -1. The demo-deck test helper reads into a result and prints the error. The editor window and any other caller of `ReadAnnotatedDeck` probably need to show the returned message themselves now that the reader no longer does. Whether anything still reads `ErrorCode` after a deck read also needs a look.

Tests should pin down a few things. `HasCount` and `Count` should be right for a range of first lines, including signed numbers, text before a number, an empty line and a lone "-". A deck naming a choice file without a count should fail with that file's message. Two lists naming one file should share one `TChoiceFile`. An empty shown list should end with `Choice` at -1. Every demo deck should still read without error.